The FTP test server helper always hands the script a banner argument, even an empty one when the test asked for none, and it still accepts a list of extra script options that the tests are not meant to use any more. The helper should start the script with only what a test asks for, so the command line matches what the script expects.

Today the FtpServerProcess constructor takes stopAfterStores, a banner and a vector of flags such as "--kill-in-store=1" or "--no-rename". It builds argv from python3, the script, the root directory, the user, the password and the stop count. Then it always adds banner.c_str(), so an empty string becomes a real positional argument, and after that it adds each flag. The script probably has to tell an empty banner from a missing one. The flags tie the helper to script options that the failure-path tests probably no longer need, since the companion changes move how errors are reported.

I will drop the flags parameter and add the banner only when it is non-empty, so a default-constructed server passes just four arguments to the script. I keep building all strings before the fork, because the child may only exec. Any caller that still passes flags will stop compiling, which points me to the tests I need to revisit, and the script's argument parsing still needs a look. A test should pin down that a server with no banner starts and serves stores as before, and that a custom banner still reaches the client.